A lazily opened note table is meant to hold only the columns the folder tree, bookmark list and filters need in memory. Code that derives one query from another still indexes each row's values array directly by column position, which breaks once rows stop storing every column that way. It should go through the table's own accessors.

Today NoteQuery::openUsing walks the source query's rows. For each row it reads the where column as row->values[where] and the key as row->values[from->keyColumn()].toLongLong(). That assumes every column sits in a per-row QVariant vector at its column index. The table is changing so that a lazy open keeps only the tree columns loaded, in packed storage. Slots then no longer match column indices, and unloaded columns are not in the row at all. So direct indexing would read the wrong cell or run past the end.

I'll ask the table instead: from->value(row, where) for the filter and from->key(row) for the key. The value comes back by value rather than as a reference, since it may be built on demand. The keyColumn local goes away. The null and toDouble check stays the same. A test should open a query lazily from a lazy source, filter on a column, and check that the derived query gets the right set of keys.